When a device's configuration is read back, the two delay values (receive-to-transmit and transmit-to-receive) are not reliably stored in their own settings fields. They should land exactly where they belong, so the displayed and re-sent settings match what the device reports.

The test replyFieldsLandInTheirRecordFields feeds ReplyDecoder::apply a ReadConfig reply whose fields are "17", "3", "10", "11", "2", "70", "9", "1" and a zero-padded address. Today it only checks that the decode succeeds, that adreses stops at the first zero byte, and that one 4-20 model is forced to address 00000001. Nothing checks where the "10" and "11" end up. The delays probably get swapped, shifted by one position, or written into a neighbouring field, and no test would notice. I still need to read the decoder's field mapping for ReadConfig and correct it wherever it does not put those values into delRxTx and delTxRx.

I compare both delays in one QCOMPARE of a QList<int> built from them. A swap then shows as a clear ordered mismatch, and I do not need two separate asserts. The values 10 and 11 differ from each other and from the other fields, so any wrong mapping fails the check. The assertion sits on the Vela-485 decode, before the 4-20 address override runs.